The test code hides side effects inside conditions, comma expressions and empty if-bodies, mainly to dodge unused-result warnings on read and write. That makes the fake peers hard to follow. The tests should state each step plainly and keep their behaviour.

In the I3IpcClient test, the peer thread packs everything into one condition. It reads the 14-byte request, writes the answer, checks that write returned at least zero, and then checks answer.isEmpty(). After that, an empty-bodied `if (read(...) < 0) {}` keeps the connection silent until the client gives up. The write check and the empty if exist only to consume return values that the compiler would warn about if ignored. I will split this into a block guarded by the full-length request read. Inside it, I write the answer and, only for an empty answer, do the blocking read, with both results assigned to std::ignore. That needs <tuple>.

The one behavioural difference is that a failed write no longer skips the silent read. That is harmless, because close follows either way. An empty answer writes zero bytes, so that path behaves as before. The same cleanup applies elsewhere. Comma chains in RecordingDriver, init, the QProcess start and kill loops, and the ternary with void casts all become ordinary statements. RecordingDriver's stored cancel member is dropped, and its checking call still forwards the cancel callback to UpdateDialog::showChecking. The existing tests themselves pin this down: they should pass unchanged and build without new warnings.